Looking up a name in the name index is slower than it should be. Every probe through a colliding slot compares the full stored name against the query, even when the names plainly differ. Lookups and inserts should skip most of these string comparisons, so that busy or crowded tables stay fast.

Right now each table slot is a bare uint32_t that holds the entry's position plus one, and 0 marks a free slot. When slotOf probes, it has nothing to check except the entry itself. For every occupied slot it passes, it has to follow the position into entries_ and compare the stored name with the query. That costs a memory indirection and a string compare per collision. I plan to keep the full 32-bit hash next to the position in each slot, as a small Slot struct. Probing then compares hashes first and reads the name only when they match. Keeping a separate parallel hash vector would also work, but it would split each probe across two arrays. Packing both values into one slot keeps the probe on a single cache line.

Free is still signalled by position 0, not by the hash, because a real name can hash to 0. slotOf will now take the hash as a parameter, so each caller computes it once, and the same value can be stored on insert. grow and reserveTable have to copy the saved hashes when they rehash instead of hashing every name again. Tests should cover names that collide on hash but differ in text, a name whose hash is 0, and lookups that still succeed after the table grows.